When the user opens a listing whose share lookup is slow, such as "my shares", and then opens another folder before that lookup answers, the list ends up showing the share results. The folder they asked for last is thrown away as stale. The rule should follow the user's intent: a listing counts as newest by when it was asked for, not by when its request happened to go out. The page the user chose last must be the one displayed, and the older one must be dropped.

Today `LoadResInfo` stamps each listing with a serial from `noteListingSent` at the moment it calls `startRequest`, in both the resource-link branch and the search branch. `isNewestListing` later compares a reply's `listingSerial` against the newest serial recorded for that `SResInfoAry`, and any reply that is not the newest is dropped. That logic holds only if "sent" and "asked for" happen in the same order. They do not. Before the search goes out, the share lookups wait in a nested event loop. While that loop runs, a second `LoadResInfo` for folder B can start, take a serial and send its request. When the share search finally sends, it takes a higher serial and makes B's reply stale, which is the reverse of what the user wants.

My fix is to take the serial once, at the top of `LoadResInfo`, right after the check that both the folder record and the result list are present. Both branches then reuse that value. Calls that fail that check never claim a serial, so they cannot make an in-flight listing stale. I rename the helper to `noteNewListing` and update its header comment and the file-level comment to say "asked for" instead of "sent", so nobody moves the numbering back next to the send. If some later path inside `LoadResInfo` returns without sending, it has still claimed a serial. That is probably fine, because the user did ask for something newer. I still need to check those paths, though.

The test should copy the race exactly. It delays the share lookup, calls `LoadResInfo` for folder B from a timer that fires while the lookup is still waiting, and waits until both searches have reached the server. Then it checks that only B is delivered and that exactly one "stale listing reply dropped" is logged.